Catalogues are sometimes read through a memory mapping, chosen by guessing from the file system kind whether the disk is local. If that guess is wrong, or the file changes underneath us, a failed mapped read can bring the whole process down with a signal instead of giving an error we can report. The mapping isn't needed to read the start of a long text cheaply, so every catalogue should be read with plain file reads. Memory use when opening a catalogue with a very long name should stay as low as it is today.

Today the TConnectionGuard constructor first sets the connection's configuration: triggers off, schema distrusted, defensive mode on. It then asks sqlite3_db_filename for the main file. If TFileMapping::Safe approves that path, it runs PRAGMA mmap_size with TFileMapping::kBytes, so a long text's overflow chain is walked by looking pages up in memory. Whether a file counts as local comes from TFileMapping::LocalKind, a list of file system magic numbers. A test pins that list, and the same test checks that mmap_size equals kBytes on a test catalogue.

I could keep the mapping and grow the list of file system kinds. But that list is a guess, and a wrong or new entry turns an I/O failure into SIGBUS. A file that shrinks while mapped can probably fault even on a local disk. The long-text test's comment already puts the bound on a cache of pages rather than the mapping, and that bound is under 4,000,000 bytes against the 8 MB name. So I'll drop the mapping entirely rather than refine when it is used. I'll take out the block in the constructor and its QFile and FileMapping includes. I'll also remove the sentence about memory mapping from the header comment.

In the tests, the mapping test goes away, along with the FileMapping include. I'll reword the long-text comment to say the page cache walked past the name costs at most 2 MB. That test has to keep holding: the unloaded shapes stay under the 4,000,000-byte threshold, and WholeTextAt still returns the full name. Whether anything else uses TFileMapping, and whether its source and build entries can go too, still needs a look.